After a fork, a library object created in the parent process can still be used in the child. If it was already initialized, or was never finalised, it carries on as though valid and calls into provider state left over from the parent. The child should get a clear "library unusable" error for such objects rather than silently misbehaving.

Right now initialize_impl returns success at once when self->initialized is set, before it looks at the owner's generation. The generation is only checked together with the finalised state, so that a finalised lib from the current process gets a new owner. If the generation differs, nothing rejects it. So a lib inherited across a fork passes through whenever it was initialized or not finalised. I will check owner_of(self)->generation against fork_generation straight after the funclist null check. A mismatch calls raise_library_unusable and returns -1. Only after that come the initialized shortcut and the finalised re-owning, which then no longer needs its own generation test.

A lib with a null funclist still returns 0 before the generation check, so it is left alone. Callers that treat -1 as a raised Python exception need no change, though I should confirm they all do. Tests should fork after initializing and check that the child gets the unusable error, fork after finalize and check the same, and check that an unforked finalise and reinitialise still works.